The headless simulator never autosaves, so a long run leaves nothing behind between its start and an explicit final save. I want a command-line option that names a folder, with the game autosaving into it as the player's settings say (yearly by default). Runs without the option should be unchanged.

The options struct holds the data folder, the days, load and save files, the command files and recording, difficulty and mod, but nothing about autosaving. The game's idler probably knows how to autosave once it has a folder, and that is likely why the simulator never does. I'll add a string field to SSimulatorOptions, read from "--autosave DIR", and update the header comment that lists every option. An empty string keeps today's behaviour of no autosaves. Run hands the folder to the idler through SetSaveFolder.

The parser must reject an empty value, and the unknown-option message needs the new entry. Because main enters the data folder as its working directory, a relative folder must become absolute before that happens, just as the load and save files do. It should also be created when missing, and the run should stop with a clear problem when it cannot be made. A test should check an empty value, the folder being created, and a relative path resolving against the launch directory.